A few entries in the place-rule test tables are written as a single long line, while neighbouring entries put the name, the input sentence and the expected tags on separate lines. The affected entries are district_in_address_line, english_infirmary and common_word_before_place_lower_case. These lines probably run past the project's formatting width and stand out against the rest of the tables. We want them laid out like their neighbours, with no change to any test's name, text or expected tags, so the tables read consistently and pass the formatter's check.

The test tables PLACES, INSTITUTIONS and NOT_INSTITUTIONS hold Case entries, and each Case has a name, an input sentence and a list of expected tags. Short entries, such as direction_of_travel and instrument_in_a_sentence, fit on one line. Longer ones, such as district_with_hyphen and english_practice_and_centre, already break after each field. Three entries are still packed onto one line even though they are as long as the ones that wrap. They are district_in_address_line, english_infirmary and common_word_before_place_lower_case. Each is a long single line that probably goes over the column limit the formatter enforces.

The fix is only a layout change. I put each of those three entries in the same three-line form that the wrapped neighbours use: the name on the first line, the sentence on the next, and the expected tag list last, with the same indentation. I keep every string and tag exactly as it is, which means locatie:Rotterdam-Zuid, ziekenhuis:Leeds General Infirmary and locatie:Enschede stay the same. I considered shortening the sentences so they fit on one line, but that would change what the tests check, so I won't. I also leave the short entries alone, since they fit on one line.

Nothing else depends on the layout. INSTANTIATE_TEST_SUITE_P and case_name read the same data, so the generated test names and the set of cases stay the same. The check I need is that the suite still builds and runs the same cases with the same results, and that the formatter now leaves the file unchanged.